The setup form's drop-down lists react even when the user picks the line that is already selected. Re-picking the selected device refills the modes and throws away the user's mode. Re-picking the game type resets the ship count, and the settings are marked as changed when nothing changed. These controls should act only when the selection really moves, as the class library the form follows does.

The player name edit has a similar problem. A stored name longer than 20 characters is cut when it loads, so saving quietly loses it. It should be kept intact, and typing still must not make a name longer.

Right now each form connects `QComboBox::activated` directly to its handlers: ComboBox1 runs Click then Change, ComboBox2 runs Change, ComboBox3 runs Click. But `activated` fires for any pick, including a pick of the line that is already current, so the handlers run on a non-change. What I need to know is whether the selection actually moved. Qt emits `currentIndexChanged` before `activated`, so I can set a flag on `currentIndexChanged`, check it on `activated`, and then clear it. The flag has to be cleared when the popup opens. Otherwise a selection made by code before the user opens the list would leave the flag set, and a later same-line pick would count as a change. Keys and the wheel only report `activated` for picks that move the selection, so they work without extra handling.

I want this in one subclass, a TComboBox with OnClick/OnChange std::function members, in the same style as TUpDown. The alternative is patching every form's connections. MakeDropDownList returns the subclass, the headers then need QComboBox included rather than forward-declared, and the form members change type.

For the edit, `QLineEdit::setText` cuts the text to the max length, so a stored 50-byte name loses its tail. My approach is a subclass that raises the limit to fit the text before setting it. After every edit, it sets the limit back to the larger of the configured limit and the current length. Typing then can't grow the text, and deleting characters lets the limit shrink toward 20. Changing the max length moves the cursor to the end in Qt, so I save the cursor position and restore it.

Tests should pin down a few cases. A mouse pick of the same line leaves the mode, the ship count and `settings_changed` alone, while another line still triggers the handlers. A 50-byte Latin-1 name round-trips unchanged, and typing at its end adds nothing. After shortening it, typing fills up to max(20, the new length).